The "Ajouter mot" and "Supprimer mot" menu items only open an empty placeholder window, so words cannot be added to or removed from the list from inside the program. Both items should open the one-word dialog, titled "Ajouter un mot" or "Supprimer un mot". The typed word should be added or removed, with "Ce mot existe déjà" or "Ce mot n'existe pas" shown when that fits. A word too long for the game may stay for the session but must not survive a restart. Without this, players can only edit the word file outside the program.

Today TMainForm::Ajoutermot1Click and Supprimermot1Click both call runModal on m_forms.Ajout. In the program's entry, that form is a bare placeholder dialog that shows a caption and nothing else. The dictionary, statistics and word-search items work the same way and never get the word list. The main window's tests check exits, saving and the score file, but nothing about editing words. Once the real dialog drives the list, that behaviour needs a test.

On the window side, I plan one helper that sets the dialog's title, runs exec and reads the typed word back through Result. The add and remove handlers pass that word to the shared add and remove routines and show any resulting message with MessageBox::showPlain. The other three tools get Init(m_wordList) before exec, and main.cpp builds TAjout, TStats, TDico and TRMots instead of placeholders. Keeping the add and remove rules outside the window means the window only asks for a word and reports the result.

For the test, exec blocks, so the dialog has to be answered from inside its own event loop. A zero-delay QTimer::singleShot queued before the menu call fires once exec is running. It finds the active modal widget as a TAjout and types into its QLineEdit named Edit1, then presses Return. This goes through the real exec path and the real field, which calling setters on the dialog would skip. The messages are collected through MessageBox::setSinkForTests, so no real box blocks the run. The dialog is given to the window with setForms. Both the sink and the forms must be cleared before the window is closed and reset, because the sink captures a local list and the dialog belongs to the window being destroyed.

The test should pin these cases. Adding "abricot" when ABRICOT already exists gives exactly "Ce mot existe déjà" and leaves WordListDirty false. A lower-case "Anticonstitu" is stored in capitals, lands in alphabetical order, marks the list dirty and leaves the title "Ajouter un mot". The file holds MAISON twice, so removing MAISON three times takes out both copies, and the third try reports "Ce mot n'existe pas" under the title "Supprimer un mot". I compare the decrypted words through Decrypte, so the check does not depend on the scrambled form.

Last, the 13-letter "ANTICONSTITUT" is accepted for the running session, bringing the count to 4. After closing and starting again the count is 3, because the load step probably drops words over the game's length. This is the case that shows the difference between what the dialog accepts and what the game keeps.